When a statement fails inside a transaction against a PostgreSQL history store, such as saving a run whose certificate number already belongs to another run, the store does not recover cleanly. PostgreSQL refuses every further command in an aborted transaction, including the cleanup of statements prepared in it. So follow-up work on the same connection fails before the rollback is ever sent, and the user may see a secondary error instead of the real cause. A failed statement should leave the connection usable, and the original error should be the one reported.

Today the nested `Transaction` class sends the dialect's begin statement, sets its own `done_` flag on `Commit`, and sends ROLLBACK from its destructor if the flag is unset. That rollback only happens once the exception has unwound to the transaction's scope. Before then, the failed `QSqlQuery` and any other queries prepared in the transaction are destroyed, and releasing their prepared statements is itself a command. PostgreSQL rejects that in an aborted transaction. The rollback has to happen at the moment a statement fails, not at the end of the scope.

The places that see the failure are `Run`, both `Exec` overloads, and the insert path that turns a "certificate" error into a friendlier message. None of them knows about a `Transaction` object, so a flag on the transaction cannot reach them. I'll move the state into the store as `inTransaction_`. It is set after begin succeeds and cleared on commit. A `RollBack` method returns early when the flag is false; otherwise it clears the flag and then sends ROLLBACK. Each failure path calls it, and the destructor calls it too. Because it is idempotent, an early rollback followed by unwinding sends ROLLBACK only once. Each failure path must read `lastError()` into a local before calling `RollBack`, because that call runs another query on the connection. A failing begin leaves the flag false, so nothing is rolled back. A failing COMMIT rolls back at once, and the destructor then does nothing. Statements that fail outside any transaction trigger no rollback.

A test should run against PostgreSQL. It should save a run whose certificate number already belongs to another run and expect the "belongs to another run already" StoreError, not some later error. It should then show the same store still accepts a valid save. A check that a normal commit, and a failing statement outside any transaction, still behave as before would also help.